The drug price list import can quietly lose data, and it can misreport what went wrong. A value too long for its column is dropped without a word. A list whose last line has no line end is accepted, even when the file was cut off inside the maker's name. A list saved as UTF-16 is not reported as UTF-16. Tests also judge success by whether a follow-up program name is set.

I want every refused value named by line and code. A missing final line end should be treated as a cut file, and a UTF-16 list should be called what it is. The run should state plainly how it ended.

Today the test fixture calls `action->action(view)` and ignores the result. The only way to tell whether the run counted as done is whether `getAppName()` comes back empty. In `OddField`, a value the column refuses simply turns into an unset cell, and `expectSuccess()` is expected. The tests accept that silent drop. The `LineEnds` suite also has a `noFinalLineEnd` case, which means a list whose last record lacks a line end is read as complete.

I want to fix three things. First, a dropped value is data the clinic believes it has, so it must be surfaced. Second, a missing final line end is the most direct sign of a truncated transfer. If the cut falls inside the last field, every field count still looks right, so accepting it hides a short maker's name, or even half a multibyte character. Third, a UTF-16 file today probably gets pushed through the line and field checks, and there it can look like a cut or damaged list. That message points the user at the wrong cause.

I could keep `getAppName()` as the signal, but it is one bit and cannot separate "refused, nothing changed" from "done, but some values were left out". The action should return an outcome instead. The fixture stores it, defaulting to `Failed` so a run that never sets it cannot pass by accident. The damaged-list tests then expect `Refused`. Broken configuration expects anything but `Done`, because it may fail for reasons other than a refusal. The odd-field case where the column refuses the value expects `ItemsLeft`. It also expects exactly one dialog whose text contains "第 3 行（代碼 ODD0000100）欄位", so the user can find the line. When the value is stored, or no row results, `expectSuccess()` still holds.

There are some edge cases to get right. The new `cutInsideTheLastField` case chops three bytes off a complete final record with no line end. It must be refused with the message "最後一行（第 3 行）沒有行尾。藥價資料檔的每一行都以換行結束，檔案可能在傳送或複製時被截斷了". The existing `cutInTheMiddleOfALine` case keeps its own wording about the field count. For UTF-16 I need both forms. With the FF FE mark, the message should say "UTF-16". Without a mark, the message should say "不是文字檔". Neither may mention "截斷", and both must leave everything unchanged. I have to clear the dialog messages between the two passes in that loop. The `noFinalLineEnd` line-end case goes, since that input is now a refusal rather than a variant of line endings.

Other places must follow. The per-column conversion tests in the neighbouring file now expect that an over-long code produces no row at all. They expect `ItemsLeft` with the list kept, and the refused value reported with its line. Their `expectFailure` helper checks the outcome in place of the app name. The update actioner and deploy actioner tests read returned outcomes too. In the deploy test, an unrecognised answer becomes `Cancelled` rather than ending the program.

The tests should pin down four things. The outcome is returned for every path. A refused column value is named by line and code and never silently nulled. A truncated final line is refused whether the cut falls between fields or inside one. An encoding problem is reported as an encoding problem and not as truncation.